When nuvik is started with one of its standard descriptors closed, such as stdout closed by a parent process or by `>&-`, the first socket it opens takes that descriptor's number. Text meant for standard output then goes into the socket and never appears. The program should keep a closed standard descriptor from being reused. The usage text should also document `--status [HOST...]`, and it should say that --status and --wait exit 0 when all hosts are up, 1 when some are not, and 130 when --wait is interrupted.

Today main starts by working out the application name and parsing the command line. It never checks descriptors 0, 1 and 2. POSIX hands out the lowest free descriptor, so if one of them is closed, the next socket opened by the probe, wake or listen code takes that number. After that, writes to stdout or stderr land in the socket, and a status line could go out on the wire instead of to the user. FinishOutput checks that what was printed reached standard output, but a write into a socket probably succeeds, so it cannot catch this case.

My fix is a small function called first thing in main. It loops from STDIN_FILENO to STDERR_FILENO, and for each descriptor where fcntl F_GETFD fails with EBADF it opens "/" with O_PATH | O_CLOEXEC. That open takes the lowest free number, which is the hole just found, because the loop runs in ascending order and the lower holes are already filled. I use O_PATH because such a descriptor can be neither read nor written, so stray output fails visibly instead of going somewhere unexpected. Opening /dev/null would hide the loss, which is worse because FinishOutput exists to report it. O_PATH is specific to Linux, which is acceptable here since the code already relies on netlink. O_CLOEXEC keeps the placeholder from reaching any child process. I ignore the return value of open, because if it fails there is nothing better to do.

The usage text gains the --status line and the exit codes for --status and --wait, matching the behaviour in the status module. A test should run the binary with stdout closed and check that no socket ends up on descriptor 1, and that output failure is reported through the existing exit path.